The module state holds only the job folder and job metadata. It keeps no handle to the document server, so every log-in starts over and the dialog cannot remember which database the user picked. The module should keep the server connection and the user's database choice for as long as the library stays loaded.

Today ZorpModule carries JobFolder and metaData and nothing about the document server. Anything that talks to the server probably has to build its own session manager and session each time, and it cannot know which database the user chose in the dialog's list. I want three fields in the module state: the session manager, created at the first log-in and kept for the library's lifetime; the working session, meaning the one logged in last; and the current database, which defaults to the working session's first database until the user chooses one. I use shared_ptr rather than raw pointers or QPointer because the ImObjects wrappers are probably not QObjects, and their lifetimes may overlap with other holders.

Some edge cases need care. A second log-in replaces workingSession, and currentDatabase should then be reset, or at least checked, so it does not point into the old session. Unload has to release these objects, and probably in a set order: database, then session, then manager. The log-in and dialog code still needs updating to fill these fields. A test should pin down that the first database is chosen by default, that an explicit choice sticks, and that a re-login does not leave a stale database behind.